After a request, callers cannot tell what kind of content the server sent or where the body actually came from once redirects were followed. The resolver needs both facts about the final answer, to recognise playlists, manifests or pages and to resolve relative addresses against the right base.

Today WebRequest keeps the raw header text in m_strHeader and the asked address in m_strUrl. Nothing reads a Content-Type from them, and nothing asks libcurl where it ended up. When redirects are followed, m_strHeader holds every answer of the chain one after another. A plain search for the first Content-Type line would probably return the type of a redirect answer, not of the body. So I look for the last status line: the first "HTTP/" or any later "\nHTTP/". I cut the text from there, then run the case-insensitive regular parse on that part and trim the result, giving "" when the server sent no such line.

For the address I ask curl_easy_getinfo for CURLINFO_EFFECTIVE_URL on m_pHandle. If there is no handle, the call fails, or the answer is null or empty, I fall back to m_strUrl. Both methods are declared const in the header. Tests should pin down a two-hop chain where each answer has a different Content-Type, a final answer with no Content-Type, and mixed letter case in the header name.